When a SELECT goes through an index and the index lists thousands of rows, the rows are fetched one at a time on a single thread. That makes wide index reads slow next to the split table scan, which already uses several threads. Index-listed rows should be fetched in parallel. The result must stay exactly the same: the same rows, in the same order, as a plain scan or a single-threaded lookup would return. LIMIT must also keep behaving as it does now.

Index lookups run on one thread today. Once the index has listed its keys, every row is fetched and checked against the filter in turn. That is why a query like "WHERE grp = 3" with thousands of matches does not gain from the threads the split scan already uses. My plan is to keep the keys in ascending order and share them out in fixed-size chunks. Each worker takes the next chunk from an atomic counter. Each chunk writes into its own slot, and the slots are joined in order, so the output order stays key order. Handing out chunks on demand, rather than giving each thread one fixed range, means a thread that starts late holds things up by one chunk at most. I cap the thread count by the number of keys, so small lookups stay on one thread. Every fetched row is still checked against the full filter, because index entries can be looser than the filter or outlive the values of their row.

The test has to show three things. First, the access really is Lookup. Second, enough rows match to spread across threads, more than 2000. Third, the rows equal those from a scan taken before the indexes were created, and also those from the same query with a large LIMIT, which probably keeps the lookup on one thread. I use a varied set of queries: an equality on one index, an equality combined with a residual predicate, and an equality on a string index.